The top-level window code (main window, language UI, splash windows, twips helpers, drawn icons, model dialog) sits under "app/" together with startup code. It should move into its own "frame" area, and every file that includes it should point to the new location so the build keeps working.

This file currently pulls LanguageUi.h, MainWindow.h and SplashWindows.h from the "app/" prefix, alongside ListWindows.h, which stays in "app/". Those three headers are moving to "frame/". This file does not compile until its include paths follow them. The change is purely mechanical: nothing about behaviour or the symbols used changes, only where the headers live.

I'm not adding forwarding headers in "app/". Every include gets updated directly, so there is no second path to keep alive. In this file I put the "frame/" includes in alphabetical order between the "editor/ui" and "maintenance/ui" groups, matching the sorted layout already used here. Other files that include MainWindow.h, Twips.h, DrawnIcons.h or ModelDialog.h need the same edit, and the moved MainWindow and ModelDialog sources need it too. I should also check the build lists. The real test is a clean full build with no leftover "app/" references to the moved headers.